The event-pump tests reset only the input state in their fixture setup. Keys still marked as held down and fingers still tracked from an earlier test carry over into the next one, so a test's outcome can depend on the tests that ran before it. Each test should start with nothing held and no finger down. The tests that end the program should also be named so that gtest treats them as death tests.

The fixture's SetUp assigns a fresh InputState to input and nothing more. The pump also remembers which keys are held, in keyHeld, and which fingers are down, and neither of those is in InputState. So a key pressed and never released in one test, or a finger left down, is still there when the next test starts. A plain assignment can never clear them. I'll call the input module's new resetInput, which clears the state, empties keyHeld and forgets the touches. That puts the knowledge of what makes up "input" in one place instead of in the fixture. The game's startup calls it too, so a new window begins clean the same way. Per the header comment, a key held across a reset counts as pressed anew.

The tests that use EXPECT_EXIT to quit on Escape from the menu, quit across the clock wraps, and quit on the close request run in a process of their own. gtest's convention is that such suites end in "DeathTest", so it can order them first, before other threads exist. I'll add EventPumpDeathTest as an alias of the EventPump fixture and move those three tests onto it. They keep the same SetUp, including the manual clock at 7000. MenuScreen gets the same treatment for its quit test. What should be pinned down is that each test passes alone and in any order, with no held key or finger leaking in from another.